Events and channel data go to a whole web view, not to the document that asked for them. If a page reloads or navigates, or an iframe listens, the callback numbers that document registered can end up run in a different document, or pile up and never be cleaned out. Listeners and channel data should belong to the exact document that made the call. Emitted events should reach only that document while it is still current. Once it is gone, the runtime should learn of it and drop what it held.

Today an IpcRequest only carries frame_url and opaque_origin next to the command, payload and headers. Nothing in it says which document called. The runtime therefore keys listeners by web view and handler number. window_destroyed clears listeners_ and app_listeners_ only by webview id, and events are probably delivered by evaluating a script in the web view through eval. The handler is the document's own callback number, so it only means something inside the document that registered it. After a navigation, or from a subframe, the same number can name something else or nothing at all. Frame URL cannot tell documents apart, because a reload keeps the URL. So the backend has to name each calling document from the engine's own record and never from anything the page wrote.

I'll give IpcRequest a document name and add a backend entry point that delivers one event to one document's listeners. The backend then runs the callbacks only while that document is still its frame's current document, and drops them otherwise. Doing it this way, rather than building a script in the runtime and calling eval, puts the "is it still current" check where the engine can answer it. I'll add a callback in WebviewSetup to report a gone document, so the runtime can drop that document's listeners and pending channel data. It fires at most once per document, and maybe never for a document that called but never listened. That means the runtime must also treat a dropped delivery as the signal. The payload is a shared_ptr to const JSON text, so one emit to many documents doesn't copy it each time.

The GTK side needs its extension to name documents, carry the name in the call message and send a gone message. The Win32 host needs the same delivery path. The test backend should record each callback with its document. Tests should pin down four things. Two documents with the same URL get distinct names. A listener from a navigated-away document never fires and is removed. Pending channel data of a destroyed window's web views is cleared. One throwing callback doesn't stop the others.